When the desktop uses a dark colour scheme or a larger default font, the application window picks those up and looks different from how it is meant to look. The window should keep its intended appearance on any desktop theme and font size. This needs to be captured in the screenshot tool.

This program builds windows, drives them into particular states and saves screenshots through Save. The existing cases use the default application palette and font. So nothing checks how the window behaves when the desktop supplies a dark palette or a bigger font. The window probably inherits both from QApplication, which is why a dark theme or 11 pt font leaks into it. The fix for that lives in the window code, probably by fixing its own palette and font there rather than trusting the platform. That still needs a look. Here I only add a case that reproduces such a desktop.

I set a dark QPalette on the Window, Button and Base roles and light text on WindowText, Text and ButtonText. I apply it with QApplication::setPalette. Then I raise the application font to 11 pt. Doing it through QApplication, rather than on the widget, mimics what a desktop does. I build a fresh window, call UnLockPanelClick so the editable controls show, and save window-dark-desktop.png. The case runs last because it changes global state that would spoil the earlier screenshots. The check is that this image matches the normal unlocked screenshot.